When a MusicBrainz lookup fills in a disc from a multi-disc set, the album column comes out as "Box (disc 2)". The disc number is baked into the title. The album should stay the release's own title on every disc. The disc number, disc total and the rest of what the lookup knows should be kept with the disc, so that file naming and tagging can use them.

ApplyMusicBrainzRelease currently gets the album from MusicBrainzAlbum(release). For a release with several media, that folds the medium's position into the name, which is where "Box (disc 2)" comes from. Everything else the parse learns is lost once the cells are written: album artist, disc number and total, dates, label, catalog number, barcode, country, format, and the various MusicBrainz ids. The parser now builds a DiscRecord on release.record, and the track list can hold one. So I take the album straight from release.title and hand the record over with gTrackList.SetRecord after filling the rows. I store it in the table itself rather than as a second copy in another cell, so that a rip job's copy of the table carries it too.

Once nothing needs MusicBrainzAlbum, the fuzzer should stop calling it. Clear has to reset the record as well, so a stale one never outlives its disc. Tests should check a few things. The album column should read "Box" and "Near" for the second disc. DiscNumber and DiscTotal should come through as 2 and 2. The naming placeholders should read from the record and stay empty when there is no record.